The history export loads the optional figures of every day in the range into memory before it writes a single row. Memory therefore grows with the length of the range. The export should read those figures as the rows stream, so memory stays flat however long the range is.

Today readOptionalColumns calls optionalFiguresOfDay for each day of the plan and keeps every result in a vector. It scans all of them to learn which keys hold a non-empty text, then builds a map of texts keyed by site and day. All of this is in memory for the whole range before export begins. I want the export to pull a day's figures only when its rows arrive, and to keep just a few days. The catch is that the export's row statement is still stepping on the same connection. optionalFiguresOfDay goes through the connection's statement cache, so I give the reader its own prepared statement. That statement is re-prepared when the connection's generation changes, and it is finalized only if the connection is still open and on the same generation.

The choice of columns still needs to know which keys have values before any row is written. A separate DISTINCT query over the range's dates with value<>'' answers that without loading any values. The result keeps the order in which the keys were asked for. Both paths return nothing when the file keeps no optional figures. Tests should check that a long range exports the same cells as before, including days and sites with no figures. They should also check that a column whose values are all empty is left out, and that reading still works after the connection is reopened.